One test file keeps its own private copies of file exists/read/write helpers that duplicate the shared test-support ones. The shared reader must not fail when the file is still open for writing. Make that test file use the shared helpers, with no loss of behaviour.

The shared readBytes opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE only. It returns `missing` whenever CreateFileW fails. If the library still holds a write handle on the file, that sharing mode makes the open fail, so the caller gets the placeholder instead of the content. The private copy in the other test file already passes FILE_SHARE_WRITE as well. That is probably why it was never folded into the shared helper: switching to the shared reader would lose that tolerance.

I'll add FILE_SHARE_WRITE to the shared open, so it matches the private copy. Then the test's fileExists, readBytes and writeBytes can just forward to gorse_test. readBytes passes an empty string as the missing value so callers keep getting an empty string back. I still need to check that the shared writeBytes uses the same create-always, exclusive semantics. A test should read a file while another handle has it open for writing and expect the real bytes.